A connection in use on one thread can't be stopped from another. A hostname lookup, a connect, a wait for input or a write blocks until it finishes or its timeout runs out, so a UI or shutdown path has to wait. We need a way to cancel a connection from any thread so that any blocked operation ends quickly with a distinct error. The connection should stay cancelled afterwards.

Right now TcpConnection's entry points (FillPendingInput, ReadLine, SendBytes, TcpClient::OpenConnection) only fail through the socket, a timeout or the peer closing. Nothing lets another thread break in. The blocking itself happens in the IoHandler, in the lookup, the connect worker and the reads, so cancellation has to reach that layer too. I'll give the connection a shared AbortSignal, created before any handler and outliving it, because Abort may arrive while the owner is swapping handlers. SetIOHandler hands that signal to each new handler so the socket layer can watch the handle and wake a waiting connect. Abort itself only raises the signal. The owning thread still closes the socket.

In this file, each of these entry points calls CheckAborted before doing any work, so every call to them after an abort throws Aborted, except an empty send; IsConnected and CloseConnection don't check. ReadLine checks before looking at its buffer, so an already buffered line doesn't slip through after an abort. SendBytes checks after its early return for an empty count, so an empty send stays a no-op. FillPendingInput checks before it resolves its limit. The test should abort a read that is waiting on a silent server. It should pin down that the read ends with Aborted shortly after the abort rather than at its limit, that later commands also throw Aborted, and that the socket ends up closed.